Report scripts cannot yet reach the prepared-pages store, the report engine, the outline or the style list. The classes TfrxPreviewPages, TfrxEngine, TfrxOutline and TfrxStyles, and the XML item and document classes, are missing from the bindings and from the published contents tree. The measurement constants fr1in and fr1CharY also reach scripts as floating-point values, although they hold whole numbers. These classes and their members should be usable from scripts and listed in the contents tree, and those two constants should arrive as integers while keeping their declared type name. The tests should pin all of this down.

Right now the report module registers fr1in and fr1CharY with AddConst under the type name "Extended", like the fractional constants next to them. The constant takes its value through that type, so a script reading fr1in probably gets a double holding 96 rather than an integer. The existing test only checks AsInteger() == 96, which hides the difference. Scripts that compare, divide or format these values behave differently when they get a double, so I want the variant kind to be exact. The declared type name must stay "Extended" for anyone who looks up the local. fr01in has to remain varDouble.

I could change AddConst so it keeps the kind of whatever value it receives, but that would change every constant in every module. I could also declare the two constants as "Integer", but that changes the type name scripts and tools see. The narrower fix is a constant whose SetValue stores the given value without converting it, used only for these two names. It skips adding if the name already exists and is marked read-only like any other constant. The test checks VType() for fr1in and fr1CharY, checks that FindLocal(u"fr1in")->TypeName is still u"Extended", and checks that fr01in stays varDouble.

Exposing the new classes brings several behaviours I want fixed in tests. The contents tree should list the new class lines, GetPostProcessor, and the Styles property of the report.

For TfrxPreviewPages:
- On an empty store, Count and Page(0) give 0.
- CurPage accepts 0 and raises ERangeError for 3 and for -1.

For TfrxEngine:
- Anchors are added to the engine's own prepared pages, found case-insensitively ("here" is found as "HERE"), and GetAnchorPage answers 1 for an anchor that does not exist.
- FreeSpace is a double.
- GetPostProcessor raises ENotSupportedException with the exact message about TfrxCustomEngine.GetPostProcessor not being available yet.
- ShowBand on something that is not a band raises EInvalidCast. On a real master-data band outside a run it raises EInvalidOperation, and both the store count and the band's Top must stay unchanged.
- StopReport must leave the report Terminated.

For TfrxOutline, AddItem uses the engine's current Y and rounds it to whole pixels: after SetCurY(12.6) the second item's top should be 13. LevelUp and LevelRoot should nest and return as expected, so two items exist afterwards.

For TfrxStyles:
- Reaching the list through the report's Styles property gives the report's own object.
- Add creates an item, and Find matches its name case-insensitively; an unknown name gives 0.
- Items(0) returns the added item, and GetList fills a string list with the name.
- A style list a script creates for a report the script later frees must not apply to a dangling report. Apply works before the Free and throws afterwards; I use EXPECT_ANY_THROW because I care that it refuses, not which exception it raises.

Engine access in the test relies on report.Engine() and report.PreviewPages() being the concrete TfrxEngine and TfrxPreviewPages, so I assert that with dynamic_cast first. The test file needs the headers for bands, engine, outline, preview pages and styles. While I add them I sort the include list alphabetically, since picture_view and report_page are currently out of order.

On the bindings side, the handlers gain an instance check that maps TWideStrings to TStrings. Because of that, the classes test that passed a string list while asking for a TComponent method has to pass a real TComponent instead. The XML item moves also need their own test:
- No item may go inside itself or one of its own descendants.
- A document's root may not be taken.
- An item the script made is disowned by its module once it is inserted into a tree.
- Freeing a child removes it from its parent, and freeing a document's root throws.
- After the document is freed, a value that referred to an item the script inserted into the tree no longer resolves to an object.